Shell completion has no way to offer an option's fixed set of values, so a new option like --restart (never, if-needed, now) completes to nothing. Also, any command taking a positional argument completes it as a config file, which is wrong once a command takes a server's address instead.

Today valueCompletions switches on the option's ValueCompletion kind. There is no kind for a fixed list of words, so an option such as restart, whose values are never, if-needed and now, cannot have them completed. I add a Choice kind and a choices list on CommandOption. The Choice case builds prefix plus each choice and filters with startingWith against prefix plus typed, case-sensitively, the same way the TitleId case uses the prefix. Deriving values from help text or defaultValue would be fragile, so the list lives beside the option.

For positional words, completions currently returns kConfigs whenever command->arguments is non-empty. With CommandArgument now carrying its own completion, which defaults to ConfigFile, I check the first argument's kind instead. Nothing gives no offers, which suits a server's address. Tests should pin that choices complete by prefix and case-sensitively, that a ConfigFile argument still yields configs, and that a Nothing argument yields an empty list.